While a pedal is linked, plugging in a second device (a pedal this user can't open, or one waiting in update mode) overwrites the no-device page's device name and message. That name decides which firmware fits, so the linked pedal's page must stay as it is.

Today showConnectedDevice and pedalInaccessible each post their own callAsync that sets noDevice->deviceName and the page state, guarded only by a SafePointer. Nothing asks whose device it is. updateModeDeviceFound or pedalInaccessible for some other device can therefore overwrite the name the firmware check relies on while a pedal is linked. A change queued for a pedal that has since been replaced can also land late and apply to the wrong one.

I'll route both through one helper in the header, showOnNoDevicePage. It takes a forLinkedPedal flag and a std::function that edits the page, so the header needs <functional>. For a device that isn't linked, it drops the change at once if linkedPedal() is nonzero. Otherwise it records the owner: linkedPedal() for the linked pedal, 0 for an unlinked device. It runs the change on the message thread only if linkedPedal() still equals that owner. This is better than adding separate checks to each lambda because the rule lives in one place. pedalMatched passes true, and updateModeDeviceFound and pedalInaccessible pass false. Tests should pin down three cases: an update-mode device found while linked leaves the name unchanged, the same device found with no pedal linked updates the page, and a queued change whose owner has changed is skipped.